The error log in the program's folder, which the mail window can also send, only ever grows. A long run of failed fetches leaves it large without limit, and one huge description can make a single entry bigger than any sensible log. Whatever sits at the log's name is also opened as is: a link is followed, and a second name of some other file, a folder or a pipe is used too. The user's own files could be appended to, or mailed out. The log should stay within a fixed size and drop its oldest whole entries first. The newest entry must always be kept, cut to fit with a note where it was cut. A trim must never leave a half-written log. Anything at the log's place that is not a plain file of this user with one name should be replaced without being read, noted once in the log, and the mail should read the log by the same rule.

Today every logged error is appended to ErrorLog.txt under AppPath(), and nothing bounds its size. The mail window reads that path with a plain ReadFile, both in cmdSend_Click and in SendErrorLog. So whatever the name points at is followed and read: a symlink to a user's notes, a hard link, or a fifo that would block. The test helper entry() takes const char* pieces, which is fine for short literals but not for the long generated descriptions the new cases need, so I make it take QByteArray.

The save journal already has the rule I want for the log. whatItIs and replaceForeign describe and remove a link, folder, special file, another user's file or a multi-named file, and leave one notice. Rather than copy that into the error log, I move it into a shared OwnFile piece with an OwnFileNotices holder. The journal keeps its wording, and the log gets its own noun and consequences through logNotices(). The notice then appears in the log itself as a normal entry tagged Misc_LogError, exactly once. That is why the test reads back three whole entries after two LogError calls.

For size I keep the common path cheap. Below the cap an entry is a single append to the same file, and the test pins that with an unchanged inode. Only an append that would pass the cap reads the log, keeps the newest whole entries that fit under the low mark together with the new one, and puts the result in place with one atomic rename. I prefer this to truncating in place because a kill or ENOSPC midway must leave the old log whole. Losing the one entry is acceptable, just as any unwritable entry is lost. A mutex keeps two writers from trimming at once.

Entry boundaries are found by a line of exactly the hyphens followed by "Time: ". A multi-line description might hold a line of hyphens, but hardly one followed by that. If the kept tail holds no entry at all, for example a file of someone else's text lines, it goes whole instead of being cut mid-line. An entry larger than the cap loses the end of its longest text, whichever of description, source or tag that is. The cut ends with " ... [cut to fit the error log: N characters left out]", and this is repeated at most three times until the entry fits. Since each character is one cp1252 byte, the sizes counted in characters are byte sizes.

Beyond the log code itself, the mail window switches to ReadErrorLog so it never follows a link. The journal code loses its private copies, along with the fcntl, utility and ServerText includes it no longer needs.

The tests should cover several things. For each foreign kind (link to the user's file, to a folder, to nothing, a second name, an empty folder, a pipe), the user's bytes and the folder stay untouched, and a plain file takes the log's place. The log then holds the first entry, the notice naming the path and the kind, and the second entry. ReadErrorLog must not return the linked file's text, must match what ends up on disk, and must not repeat the notice. A trim keeps a suffix of the old entries, each whole and in order, with no room for one more under the low mark. An oversized description or source is cut so the log lands just under the cap, and the count in the note plus the kept x's equals the original length. Finally, a killed or disk-full trim leaves the old bytes exactly, with the save temps removed afterwards.